A recipe name or note can be millions of characters long. The book format allows this, but the app then tries to show the whole text in window titles, sidebar lists and fields, which makes the window unusable. What is wanted is a shortened display: keep the start and the end of the text, put "…" between them, and stay within a fixed number of characters. Cuts must never split an accented letter or a flag. The work must not grow with the text's length, and the saved book must stay unchanged byte for byte.

The text library already has `visibleControls`, which writes controls out as escapes so that a file or recipe name cannot break a sentence. Nothing bounds length, though, so any display path takes the whole string. I want a library function that returns the text unchanged when it holds at most `limit` scalars. A longer text becomes head, "…" and tail, `limit` scalars in all. Counting must be in scalars, not bytes: three "é" with a limit of 3 stay whole.

Counting over the whole text would cost time in proportion to its size, and that is the problem I am fixing. A scalar takes at most 4 bytes, so I count only within the first `(limit + 1) * 4` bytes. If I reach `limit + 1` scalars there, the text is too long. The tail comes from a view of bounded size at the end. A plain scalar cut could leave a combining accent without its letter, or split a regional-indicator pair. So I run ICU's character break iterator over the two ends, reading a few extra scalars of context on each side. The head cut moves back to the preceding boundary and the tail cut moves forward to the following one. This can drop a scalar or two below the limit, which is acceptable. If ICU fails to create the iterator, I fall back to plain scalar cuts.

The tests should cover both cases: text kept whole, and text cut with odd limits split as head `(limit-1)/2`. They should check cuts next to an accent and a flag on either side. They should also use a 17 MiB text, checking that the result is exactly 1000 scalars with its ends kept. On the app side, the Orza display helpers and window code probably need to route titles and fields through this function.